The journal page grid has no column headings. Its column widths are already sized to fit the three journal headings, but those heading texts never appear on the columns. The grid should label each column with its journal heading so readers can tell what each column shows.

In the JournalPage constructor, each column width is computed from a kHeadings entry, in one case alongside a sample "23:59:59" string. The widths are then applied with setColumnWidths, and the row height is set to 15. Nothing ever hands the heading texts to the grid, so the header probably falls back to default labels. I can label the columns with setHorizontalHeaderLabels, using the same kHeadings entries in order. StringGrid also offers a setHeadings helper, but it writes each heading into row 0 as well as the header. The journal rows are probably data from the first row down, so that helper would likely overwrite an entry. Setting the header labels alone avoids that.

Several things still need a look. The labels only take effect on columns that already exist, so I need to confirm the grid has at least three columns at this point. I should also check that the horizontal header is visible at all. The fixed height is kGridRows * 15 + 4, which leaves no room for a header row, so I need to see whether the header fits and whether the height needs adjusting. A test should check that the three header texts equal kHeadings in order and that the contents of row 0 are untouched.